When someone types a number into a text field and the number would pass twelve whole digits, the field drops the keystroke without a word. It also still accepts twelve-digit values that are larger than the biggest number the books can store. The cap should be the same largest stored number that the database and the spreadsheet cells already use. When a user's own keystroke is refused for going past that cap, the user should see a short notice saying up to what value input is allowed. Text that the program itself puts into the field should never raise that notice.

The number check in TextField::Rules separates the input into sign, whole digits and fraction. It refuses any fraction longer than m_decimals, and it refuses any input with more whole digits than kMaxIntegerDigits. The whole-digit test looks only at length, so a twelve-digit whole part is accepted even when its value is larger than db::kLargestNumber. The refusal then returns Invalid, QLineEdit drops the character, and the user gets no feedback. The spreadsheet cell editor's NumberValidator and the database bind are getting the same db::kLargestNumber limit, so the plain text field is the one input that doesn't agree with them.

My plan is to keep the fraction check as it is, then build the value from sign, whole digits, a point and the fraction, and convert it with toDouble. The input is refused when it has too many whole digits or when its absolute value is greater than db::kLargestNumber. I'll keep the digit-length test alongside the value test. That means kMaxIntegerDigits should be described as the whole digits of the largest stored number, not as a loose guess. On refusal the validator records the bound that was crossed, positive or negative depending on whether there is a sign. It keeps this in a mutable optional that it clears at the start of every validate call, so a refusal for some other reason never reports a stale bound. The field connects to QLineEdit::inputRejected and calls sheet::tellNumberCap with the bound and m_decimals. This uses the same notice the cell editor uses, rather than adding a second message.

The bound should be recorded only when isModified() is true. A value set by the program (setText and similar) can also pass through validate and be rejected, and the user didn't type that, so it should stay silent. This matches the cell editor, which checks isModified() before telling the user anything. Negative numbers need the negated bound so the notice shows the right sign. An input of only a sign, or only a point, still has to parse to a small value so it isn't refused.

Tests should cover three cases. A typed digit that pushes the value over the limit is refused and the notice names the bound. A digit that stays within twelve digits and within the limit is accepted. A value the program places in the field causes no notice. The cell-editor test is a model for how to check the notice.